The function that reads djvused's per-page output back into page data has grown into one long loop. A captured lambda and several local flags decide whether a line belongs to a text block, to the annotations, or to the tail after an annotations ".". It is hard to follow, and the tricky rule for "." lines inside annotations is buried in the middle of it. I want the parsing split into small named steps that can each be read on their own. The function's signature, its results and every error it reports must stay exactly as they are.

ReadPagesOutput walks the lines from dialect::SplitLines. It keeps a pointer to the block being filled, a buffer of lines seen after an annotations ".", and a flag for whether the open or most recent block was the annotations. Four situations are mixed inside one loop body. A line inside a block is either appended or, if it is ".", ends the block. A line after an annotations "." either joins the annotations or waits. A size line starts a page. "set-txt" or "set-ant" opens a block. The endAnnotations lambda captures all of this by reference. The trailing checks for a block with no end and a page count mismatch, and the final trimming of text, sit after the loop. Nothing in it is wrong, but following it means keeping all that state in mind at once.

The plan is a small reader class in an anonymous namespace. It holds that state as members and has one method per situation: BlockLine for lines inside a block, AnnotationTail for lines after an annotations ".", EndAnnotations in place of the lambda, and Finish for the checks after the loop. Its public surface is Read(line) and Finish(). ReadPagesOutput then only builds the reader, feeds it each line and returns what Finish gives back. I considered splitting the loop into free helper functions, but each would need the pages list, the block pointer, the buffer and the flag passed in, which is clumsier than giving them a common owner. A class also fits a reader that takes one line at a time.

The logic has to carry over word for word. The old local `first` was only used in the "нет размера страницы" error, so I compute `numbers_.isEmpty() ? 0 : numbers_.first()` right there instead of keeping a member. Everything else keeps its order. Read checks for an open block first, then for the annotation tail, which applies only when the line is not a size line. Then it calls EndAnnotations before the size, set-txt or set-ant checks. The "." merge in AnnotationTail still adds a newline when the text is not empty, then ".\n" and the buffered lines, then drops the last character.

The reader keeps `numbers_` as a const reference. That is fine because the reader never outlives the call, but it is the one lifetime detail to keep in mind. The edge cases are unchanged. With an empty `numbers`, the extra-page error names page 0, and the missing-size error also falls back to 0. In Finish, `numbers_.at(pages_.size())` is reached only when the counts differ. An extra page is reported as soon as it is read, so at that point there are probably fewer pages than numbers, assuming NotWhole throws as its use suggests. Finish still reports a block with no end before it calls EndAnnotations, as the old code did.

Nothing outside the function should need to change. The signature stays the same, ReadRangeOutput still delegates to it, and the reader stays file-local. The messages keep the "RangeRead" context, so existing translations still match.

The tests should cover the behaviour, not the structure. Annotations that contain their own "." lines must come back whole. A non-blank line after the last annotations "." must fail with "непонятная строка". Blank lines there must be accepted. Text must be trimmed of the empty line before its ".". Each error must fire for its case: an extra page, a line before any size line, a block with no end, and too few pages. If the existing tests already cover these, they should pass without edits.